The path test in the editor ships with a preset figure, and nothing checks that this figure can run round after round on a real travel. If the figure did not close on itself, every round would shift the machine a little further. A long test would then drive an axis into a limit switch and leave the machine needing a reset. I want a test that runs the preset figure unchanged for several rounds, starting mid-travel with switches close by. It should confirm that no switch is met, no quick stop happens, and the machine ends where it began.

The chain tests already cover how a path test ends. The one before this verifies that each end-of-path test leaves moves and homing usable without a reset. None of them starts the movement test with the editor's preset and lets it run for more than a moment. A figure that fails to close would drift by a fixed amount each round. A short run would never show this. Only repeated rounds near real switches would expose it.

I want the test to use the same entry points a user does. It initialises and homes, then moves absolutely to 100000 on the first three axes. Next it opens the movement dialog and clicks 1103 to start, and later 1102 to stop. For nearby switches I can use the simulated node's control command to set the negative and positive limits on X. Homing found X's negative switch at -2000000 on the drive's scale, so a coordinate c lies at -2000000 + c on that scale. I place the switches 60000 below and 110000 above the start. The margins are uneven, probably to fit the figure's reach in X. Either way a round that carries X past either limit fails the test.

To stop after a set number of rounds, I need to know how many have gone out. PathTest exposes Running() and EndPending() but has no count of rounds. I'll add a RoundsSent() accessor that asks the loop for its count and returns 0 when no loop exists. That lets the test wait until five rounds are sent or the test ends by itself. If it ended by itself, that is a failure of its own, and I assert on it separately so the message says so.

Timing needs care. The sample machine's feed is slow, so I raise LinearProcessVel to 60000 and set the path velocity factor to 100. I also set the buffer size to 12, which holds one round of slots 3 to 14. With a small queue, the rest of the path after stopping runs out quickly. The wait for five rounds gets four times kGenerousMs. After stopping, I wait for EndPending() to clear and then for standstill.

The checks must catch a switch hit that has already cleared by the time I look. The machine keeps what it saw of the switches until the next reset. So I read mctl_GetStatus and expect HWLSActive, NegHWLSMask and PosHWLSMask all at zero. I also expect QuickStopActive in the complete status to be zero and no reset-needed prompt to be shown. Last, I read the position and require each of the first three axes to be within 50 of the start. That pins the closure of the figure directly, not only the absence of a switch hit.

For the position buffers I'll alias Coordinates to std::array of nine int32 values and include <array>. mctl_MoveAbs and mctl_GetPosition take a pointer and a byte size, and nine slots probably matches what the library expects. The test closes like its neighbours: exit through the dialog, reset the frame, and confirm nothing is left expected.